After a vertex drag, faces whose plane changed take their three points from the brush's stored vertex positions, which are floats. The planes written out can therefore differ slightly from where the vertices were actually placed. Face points should come from each vertex's exact position whenever that position is known.

Right now `ApplyCorners` hands every face whose plane changed to `CQBrushPointsFromCorners`. That calls `CornerPoints`, which reads each corner from `brush.m_vertices` as a `vec3` and widens it to double, so any rounding already in the float vertex ends up in the face points. The drag is probably being reworked to move all vertices in one step and split bent faces. That rework will likely know each vertex's place in double, but it has no way to pass those values down.

I'll add an optional `const std::vector<dvec3>*` to both functions, defaulting to `nullptr`, so existing callers keep the float path. Inside `CornerPoints`, an index the vector covers uses the exact value and any index past its end falls back to the float vertex. The coordinate limit check still applies to every corner either way. The vector has to be indexed like the brush's vertices after the update, which the caller must guarantee. In the same loop, faces that still keep their own line points are skipped rather than rebuilt. A test should pin down that a face whose corners sit at non-float-representable coordinates gets points equal to the exact values. It should also cover a short vector falling back per vertex.